When the simulated camera is unplugged during data collection, the sampling timer should stop. The samples that came due before the unplug should stay in the store, and no new ones should be added while the session is lost. Tests need to rely on this.

The collection tests cover the clear and interval calls and the records-capacity paging. None of them says what happens to sampling when the device goes away mid-collection. I suspect the simulated camera keeps producing samples on the simulated clock after SIMCAM_Unplug. That would be unlike real hardware. It also fits with neighbouring work where a lost or remade device drops its calibration and flash state. The reset of the layer should probably stop the collector in the same way, so the whole layer is consistent.

The check I want is this: clear the store, set a one-second interval, advance 3000 ms, unplug, then advance another 10000 ms. The "dataSamples" value must read exactly 3. That number shows two things. Samples taken before the unplug are not discarded, and no samples are added while the session is lost. The edge I need to watch is the sample due right at the 3000 ms mark. It must be counted before the unplug takes effect, not dropped and not doubled.